The level editor parses tab-separated text, from clipboard pastes and spreadsheet rows, with its own private splitter. Other parts of the editor now need the same sheet parsing: CSV imports that show their columns before the entries come in, and pastes handled by a shared table-editing path. Two parsers with the same quoting rules will drift apart. Tab-separated text should be read one way everywhere. Quoted cells that span lines, doubled quotes, and CR/LF endings must keep working as they do now.

Today `fromTabSeparated` in LevelText walks the text with a local `tabSeparatedLines` helper. That helper treats a quote at the start of a cell as opening a quoted cell. Inside a quoted cell, a doubled quote becomes one quote and a single quote ends the quoted part. Tabs end a cell, and CR, LF or CRLF end a line. A trailing cell without a newline still counts. Each line's cells then become a LevelEntry through `cleanCell`, and rows where both prompt and answer are blank after trimming are dropped.

The editor is growing a sheet-oriented import and paste path, with a CSV dialog and shared table edits. That path needs the same row splitting, and for CSV it needs a comma as separator too. Rather than keep this anonymous helper and write a second one, I move the splitting into a SheetText unit that takes the separator as a parameter. LevelText then calls `SheetText::rows(text, SheetText::Separator::Tab)`. This drops the local function and its `<utility>` include, which was only there for `std::exchange`. `tabSeparatedCell`, the writing direction, stays here for now. The entry building in `fromTabSeparated`, with `cleanCell` and the blank-row filter, also stays as it is.

The risk is a behaviour change hidden in the move. The shared splitter must keep the exact rules above: quotes count only at a cell's start, a quote in the middle of a cell is literal, CRLF is consumed as one break, and the final unterminated cell is kept. Tests should pin this down for tab input, including a quoted cell with an embedded newline and a doubled quote. Test the comma separator separately. The existing paste tests still exercise the tab path end to end.